When the list log cannot be written in full, a truncated file is left behind in the log folder. The caller also cannot tell that the write failed. A log should either be complete or absent, with no cut-short file and no leftover temporary file. The failure should be reported back so that the group run can count it.

Today WriteMemoL writes the list log directly under its final name and returns nothing. When the opener fails partway through, as FailingFileOpener does with failWritesAfter(5), a cut-off ListDBF_…L.Log is left in the folder, and the only trace of the failure is one line in the pane. The group run therefore has no way to count it among its log failures. I will have WriteMemoL write to a temporary name that contains the real one, rename it into place only on success, delete the temporary file on failure, and return a bool. This matches the new "none was left" wording that the other logs now use. I am not patching up the partial file afterwards, because deleting the temporary file is simpler and guarantees that nothing cut short remains under either name.

In this test I will expect WriteMemoL to return false. I will keep the check that the pane's third line still says "log cut" with the final path. I will also assert that the directory holds exactly one entry, t.ini, so that neither the truncated log nor its temporary file survives. That needs std::filesystem.